The results command-line tool can only write result lists today. The store already takes a backup at each 実行, but nobody can list those backups or put one back without the console. We want the tool to list the store's backups, newest first with name and size, and to restore a named backup as the store when no console is running. The current store should first be kept as a backup so that a restore can itself be undone. A wrong command line should give the usage and status 2, and a refused restore status 1.

The parser in the tool today only knows the list options (block, group, format, kind, encoding, output, root). It has a placeholder comment where further commands, namely the store's backups, are meant to go, and anything else is an unknown option. I am adding two commands, `--backups` and `--restore NAME`, and I am calling into the store's backup commands rather than copying files myself. The rule that a restore is refused while a console runs, and the keeping of the current store first, probably belong to the store layer. The tool only reports the result and maps a refusal to status 1.

These commands stand alone. If someone passes `--block` beside `--backups`, silently ignoring it would mislead, so the parser rejects `--block`, `--group`, `--format`, `--kind` or `-o` next to either command. It also rejects the two together. The required-option checks for `--block` and `--format` must be skipped on this path. `--restore` with no name gets the "needs a value" message. The usage text and the exit-status paragraph also need the new forms.

The test should run a race, list the backups, and expect exactly one line whose name starts with "QPANEData-". That backup was taken before the race, so restoring it should remove the group's time, 57.40, and leave the competitor 006 in place. Listing again should give two entries, because the pre-restore store is kept. An unknown backup name should give status 1. The combinations `--backups --restore x`, `--backups --block 1`, and a bare `--restore` should give status 2 with the usage.